Copying a sound that is stored inside a kit file, for example to preview it, runs in the UI thread. If the kit file's drive stops answering mid-copy, the window freezes with it. The caller should be able to run the copy elsewhere and give it up when the drive has not moved it on for a while. That needs a signal of progress from the copy itself. It also needs a promise that a copy which is stopped before it starts writing leaves the target file untouched. A frozen editor is the most visible way a silent drive hurts users.

Right now copyStoredWave opens the kit file through openKitFile and seeks to the offset. It then opens the target with openRegularFile and copies through copyBlocks, which loops in 64 KiB blocks and checks `stop`. From outside, nobody can tell whether the copy is still moving or stuck inside a read that never returns. A watchdog on another thread has nothing to watch. So I am adding an optional `moved` callback, a std::function defaulting to empty. copyStoredWave calls it once the kit file is open, and copyBlocks calls it after each block once `remaining` has dropped. The caller can stamp a last-progress time from it and decide when to give up. That beats a plain overall timeout, because a large sound on a slow but live drive would trip a fixed limit.

The important edge case is the open. It may block for a long time, and by then the caller may already have given up and set `stop`. The target could be a file the user's next action reuses, so a late thread must not create or truncate it. After a successful open I therefore check `*stop` and return 0 before the target is ever opened. The header comment needs to say this too: a kit file opened after `stop` turned true gives 0 and leaves the target untouched. It also needs to say when `moved` runs. The QIODevice overload of copyStoredWave probably needs the same callback later. For now I leave it as is.

Tests should pin three things. First, a stop raised during a hanging open leaves the target absent or unchanged. Second, `moved` fires once after the open and once per block. Third, an empty `moved` still copies exactly as before.